The per-cell passes still stall on memory. The sweep already prefetches the next cell's animal records, but the containers that hold each life stage's list of animal pointers still arrive cold. The tally that adds up animal populations per species and life stage also does a map lookup for every single animal, even though animals in one list are mostly of one species. Both passes should run faster, and their results must stay exactly the same.

Today `sweepCells` calls `prefetchAnimals` on cell k+1 before working on cell k. That warms the scattered animal records, but it needs to read each stage's pointer list first, and those lists live in their own heap blocks. So I want a second prefetch one step further out. `prefetchContainers` walks the bytes of each selected `animals[s]` vector in 64-byte strides and prefetches them. Empty stages are skipped, and it honours the same `stages` bitmask. `sweepCells` calls it on cell k+2, guarded by `k + 2 < cells.size()`, so by the time cell k+1 is reached its lists are likely cached. The header needs the declaration next to `prefetchAnimals`. Prefetching only the vector headers would not help, because those sit inside the cell, which is already near.

In `updateWorldFungiBiomassAndAnimalsPopulation`, `counts[a->getSpecies()][s] += 1` does a lookup for every animal. I can cache the last species pointer and its count vector, and look up again only when the species changes. The pointer to the vector stays valid while new species are inserted, assuming `counts` is node-based like a map, which I should confirm. The cache starts as nullptr, so the first animal always triggers a lookup. A test should check that the totals match the old tally for cells whose lists mix species in alternating order.